The data file listing shows names straight from the file system. So a name holding a form feed, carriage return or bell clears the screen, splits a cell or rings, and the directory line above the listing has the same problem. The status line already shows such characters harmlessly as glyphs. The listing and the directory line should show them the same way.

Right now CompactFileName and EscapedForMessage both treat control characters. Inside its per-character loop it maps C0 and DEL to their code page 437 glyphs and C1 to U+FFFD, and it also uppercases and counts cells. The listing's Cell just uses entry.name as is, and FileListing writes p.directory.string() straight to the console as UTF-8. A name with \f, \r or \a therefore reaches the terminal and acts there. I'll move the mapping into one text helper that decodes UTF-8, replaces undecodable bytes with U+FFFD and applies the same glyph rules. CompactFileName then calls it on the name before its loop, and the loop keeps only the uppercasing and width counting. That is better than copying the loop into the listing, because both displays should agree.

Cell has to apply the helper before it finds the dot and pads. That way the padding counts glyphs, not raw control bytes. The directory line needs it too. The test should create files named with \f, \r and \a, then check that the listing holds the matching glyphs padded in 8-column bases, that no bell rang, and that the directory line is still whole.